When a file cannot be opened, OPNFIL only reports status -1, so the reason for the failure is lost. The run's one line on standard error should name that reason, such as a bad unit or the system's error, so users can see why the file did not open and fix it.

Today OPNFIL checks that the unit lies between 1 and platform::kMaxUnit and trims the name. It picks OpenStatus::kUnknown for mode 0 and kOld for any other mode, then calls platform::open_text. Every failure ends as status = -1, so the actual code from open_text is thrown away. A bad unit is a separate case: it never reaches the platform, so it has no platform code to report at all. The new failure line, "vemrask: <subject>: <reason>", needs that code to pass to status_reason.

I'll move the body into a sibling, open_file, which returns the platform status: 0 on success, platform::kStatusBadUnit for a unit out of range, and otherwise whatever open_text returns. OPNFIL becomes a thin wrapper, so its contract stays the same. It still sets -1 on failure and leaves status alone on success. I prefer this to widening OPNFIL's signature, because the callers that use it now keep working unchanged. The header needs the declaration. Tests should pin that unit 0 and kMaxUnit+1 return kStatusBadUnit, that a missing file opened with a nonzero mode returns a nonzero code, and that OPNFIL's status is still untouched on success.